Writing pages ahead into memory is coded twice, once for the growing data array and once for value-text blocks, each with its own rounding and kernel fallback. The held output blocks still fault their pages in one at a time, which slows long texts. All three should do it one shared way.

Today `DataArray<T>::PopulateAhead` works in bytes. It rounds `populated_ * sizeof(T)` down to a page relative to `data_`, so it assumes the array starts on a page. It calls `madvise` with `MADV_POPULATE_WRITE` and converts the end back to elements. The value-text code has its own `PopulateForWriting`, which rounds the absolute address down instead. I'll move this into one helper in record/pages.h that takes a pointer and a byte length and rounds the address itself. `PopulateAhead` then works in elements: it populates from `data_ + populated_` up to `min(capacity_, size_ + 2 * kPopulatedAhead)` and stores that count.

The held writer's `written_` blocks should also reserve and populate before appending. The helper must tolerate a zero length and a refused call, such as an older kernel or memory that is not a mapping of its own; in that case the pages simply fault in as they are written. A test should check that `populated_` ends at that bound and that array contents and held text come out unchanged.